Replaying pending label copies always sorts out which later copies cover earlier ones, pixel row by pixel row. When copies are sparse, or a label overlaps nothing, this costs more than simply writing the copies whole. The sorting should only be done where copies really crowd the picture.

Right now FindShown always starts the coverage, and for every overwriting copy it walks each row of its box, calling FCoverage.Take and collecting runs. That per-row bit work pays off only when later copies hide much of the earlier ones. When the copies together cover the picture less than about twice, most pixels are written once anyway. The whole sort is then overhead. So first I sum the box areas of the steps that Overwrites, and return early when the sum is below MinOverdraw times the picture's area. Skip stays untouched and no runs are produced, so every copy is written whole.

Even in a crowd, many labels overlap nothing, or are the last one over the others. For those I want a box-level call in the coverage, TakeBox. It first checks whether any covered bit lies in the clipped box. If none does, it sets the bits and returns the area without appending runs. If some do, it falls back to Take for each row.

The word mask needs to be shared between Take and TakeBox, so I split it out as Bits. The test has to change too. Its picture and boxes must be sized so the copies reach exactly twice over. The clipped corner copy now shows whole with no runs. A new case should pin down that sparse copies all replay with empty runs.